Finding files by name in the catalogue means scanning every row, which gets slow on large catalogues. Opening a catalogue should give it a trigram index on names when it lacks one. The build should report progress and be cancellable, and cancelling must leave the catalogue open and usable, with finds falling back to a scan.

Right now Catalogue::open makes the folder, opens the database, runs tune() and createSchema(), prepares statements and starts the commit timer. Nothing speeds up name searches, so a find has to scan every row. Building a trigram index over existing rows can take a long time on a big catalogue. That is why I want the build to run in batches, call a progress callback after each one, and stop when the callback returns false. I'll put the build logic in NameIndex and have open() call NameIndex::ensure after createSchema(), before prepareStatements(). ensure should return whether the index covers every row. I store that in m_nameIndexReady and expose it through nameIndexReady(). Callers can then choose between the indexed path and a scan.

The progress parameter defaults to empty, so existing callers of open() still compile. A stop partway through must not throw and must not close the database. The catalogue stays open and whole, just without a ready index, and a later open picks the build up again. Find code probably needs to check nameIndexReady(). Inserts made after the index exists probably need to keep it current, and I still need to look at where that happens. Tests should check three things. The flag is true after a full build. A cancelled build leaves the catalogue open with the flag false and finds still correct by scan. A reopen completes the index.